When a module's configuration request goes unanswered within the acknowledgement wait, its late acknowledgement can still arrive and be taken as the answer to the next module's request. Acknowledgements carry no MAC, so the wrong module gets credited. In the same way, stale replies left on the reply port leak into a new search as records. The error code reported before any socket is opened is zero, which means no error. Configuration results need to be credited only to the module that actually answered.

Today the shared state keeps `lastSocketError` at 0 until a socket call fails. The configuration path accepts the first acknowledgement that parses, from whatever source. The stale-datagram drain is a file-local `discardWaiting` in the configuration code that reads up to a count with no time limit. Because acknowledgements have no MAC, the sender's address is the only thing that tells modules apart. So `receive` has to report the source address, and the state has to remember modules whose request went unanswered: their MAC, the address each reported and was given, and the tick the request was sent.

I'm adding that list as `unanswered` in `State`, together with a `graceDue`/`graceUntil` pair. The pair lets the next request first wait for a late answer rather than simply discarding everything. Judging an acknowledgement also needs a walk of known records, to rule out sources that belong to another known module, so the table gets a `first()` accessor. That accessor does an acquire load of `head_`, matching how `next` is read. I'm moving `discardWaiting` into the shared header with a datagram cap and a time cap in milliseconds, because a steady flood could otherwise hold the caller for the full count. The search start needs it too: it discards stale replies and clears `unanswered` and `graceDue`.

`lastSocketError` defaults to `platform::notOpenError()`, so a failure before any socket exists reports something meaningful. Init and Close reset it the same way and also zero `count`. Tests should cover three cases. A late acknowledgement from a pending module's address is not credited to another module. An acknowledgement from the target's own address, while a suspect shares that address, comes back as ambiguous. Replies to an earlier search never become records of a new one.